User management only lets "Supervisor" edit users, passwords and rights. Roles cannot be seen or changed there. Supervisor should be able to edit roles in the same dialog, beside the users, and see how they affect users. OK should save both, and Cancel should discard both.

RunUserManagement currently copies the user template into the dialog's EditedTemplate and sets supervisor mode. On OK it copies everything back for "Supervisor", or only the own password for anyone else. Roles play no part. I want an optional trailing TzkSecurityTemplate *roleTemplate, defaulting to nullptr, so existing callers keep compiling. Roles are used only when the caller is Supervisor and the dialog returns a non-null EditedRoleTemplate(). The dialog then edits a copy, so Cancel leaves the real roles untouched. I apply that copy to the dialog's users so the tree shows what OK will save. Editing the real template in place would be simpler, but it breaks Cancel.

Edge cases: a non-supervisor gets no roles, and a dialog that cannot show roles gets SetRolesShown(false). The copy needs the tree's images. Tests should check that role edits come back only on OK and only for Supervisor. They should also check that users shown in the dialog already reflect their roles. The header comment must describe all this.